Application's public interface is crowded with one-line pass-throughs to its own display, input and loop (scale, resize, coordinate mapping, invalidation, the screen image, processing messages, posting and feeding keys, mouse presses, raw events). Their comments say they exist only so the screen tests can drive things. This hides what the program itself needs from the class, and every new test hook would widen it further. Application should offer only what the program uses. Tests should reach the display, devices and loop through the accessors already there, and the comments should say what each remaining piece is for.

Application already exposes its parts through Display(), Devices() and the loop. Yet it also repeats much of their surface: SetScale, ResizeScreen, ToLogical, ToPhysical, InvalidateAll and Screen forward to display_. KeyDown, MouseDown and MouseUp forward to input_. ProcessMessages and Handle forward to loop_. PostKey is declared here but defined elsewhere. The comments on several of them admit they are public only for tests. I'll keep the class to what the program calls: SetFullscreen, Render, Run, PostCall and EnableControllers. EnableControllers stays because it ties input to display_.FramesPresented(), which a caller shouldn't have to wire up itself. I'll rewrite the comments so they describe purpose, not test use, and widen the note on the accessors to cover scale, the shown image, keys, mouse and the loop's turns.

I could keep the wrappers, or make the test fixtures friends. Either way Application would still carry a second copy of its parts' interfaces, and the copy drifts whenever a part grows. Since the accessors exist, tests can call app.Display().ResizeScreen, app.Devices().MouseDown and app.Loop().ProcessMessages directly. A Loop() accessor is probably already there, but I need to check that before relying on it.

Several other things have to change with this. PostKey's out-of-line definition must go. The tests that post keys need a small helper in the test support code that builds the key event and posts it through the loop. Any caller of Handle will need the loop's Dispatch instead, and callers of InvalidateAll need Display(); I still have to search for both. Every test file using the removed names must be rewritten mechanically. No behaviour should shift: the existing tests on scale choice, coordinate mapping, painting, message order and clicks should pass with the same expectations.